Today the drill can only work out what CPython raises at a runtime counterexample when it is given the condition as source text. It compiles that text on every call. Callers that already hold a compiled Python condition, such as whole-program checking of Python scripts, need the same answer directly from the compiled condition at a point (x, y) with the error exact arithmetic meets there. They should get it without recompiling and without duplicating the rule for choosing the exception.

PythonRuntimeAt compiles the student's text, evaluates it at the counterexample's doubles, and returns that answer if it already raises. Otherwise it builds a Raises answer from example.error. InvalidOp becomes ValueError with the "math domain error" message, and anything else becomes ZeroDivisionError. When compilation fails, the evaluation is skipped and the same mapping applies. The mapping is fused with compilation and with the Counterexample struct. Code that holds only a CompiledCondition, x, y and a pascal::RuntimeError, which is probably the new script runner that feeds per-condition answers into Decide, cannot reuse it.

I'll pull the error-to-exception mapping into an anonymous-namespace helper. Then I'll add a public PythonStopAt that takes the compiled condition, the two coordinates and the error. It evaluates the condition, keeps a real CPython exception when there is one, and otherwise falls back to the mapped one. PythonRuntimeAt then just compiles and delegates, or uses the helper directly when compilation fails, so its behaviour stays as before. The header gets the declaration. Tests should pin two things. First, at a point where evaluation at the doubles already raises, PythonStopAt returns that exception rather than the mapped one. Second, both error kinds still produce their exact messages through both entry points, including for uncompilable text.